The session log has no way to record the FTP transfer's outcome in the form the transfer itself writes. Those records end with a line of two blanks, like the start banner's, not the four-blank line that ordinary entries end with. Transfer outcomes should be logged with the same ending so the records match.

Today SessionLog offers LogTimestamp and LogEntry. LogEntry writes a time-stamp line, the message, then a closing line of four blanks. The FTP transfer's records instead close with a two-blank line, as the start banner's do. If transfer outcomes go through LogEntry, their closing line differs from what the transfer writes. Both endings show as an empty row, so the mismatch is easy to miss on screen but shows up in the stored lines.

I'll add a sibling method, LogTransferEntry, with the two-blank ending kept in a named constant, kTransferRecordEnd. I won't give LogEntry an ending parameter, because that would invite mixing the endings at every call site. Each line must still respect the LOG_LINE_UNITS width and LOG_MAX_LINES count the log already enforces. The transfer's call sites need switching over, which still needs a look. A test with an injected time source should check the exact three lines, with a two-blank final line, and that LogEntry still ends with four blanks.